The replay routine can only feed the ship from a fixed list of control records, or hold one record for the whole race. Tests and tools that want to steer the ship from its live state, reacting to where it is each tick, have no way in, and have to copy the race loop to do it. Replays should also accept a per-tick controller that runs until the race ends or the tick limit. The outcome and trace line formatting currently sits with the command-line tool, so library users and tests cannot produce those lines. They should be reachable from the replay library too.

Today replayRace picks each race tick's control either from setup.controls by index or, with hold, from the first record. The number of ticks is the record count unless hold is set, in which case it is unbounded and only maxTicks or the race ending stops it. The loop does not run at all when controls is empty. A controller that looks at the ship cannot be expressed. Writing a second loop would duplicate the countdown, stepShipState, updateRaceProgress and tracing, and the two copies could drift apart.

I am adding a std::function driver to ReplaySetup, called with the ship as the previous tick left it and the race tick counted from 0. A driver behaves like hold: it makes the run endless, so no record count applies, and it counts as having a record even when controls is empty. When both a driver and controls are set, the driver wins. If a driver has no maxTicks and never finishes or goes offroad, the loop does not stop. That is the same as hold today, and the header comment should say so. The countdown still runs with its own fixed handling, and the driver is never consulted during it.

outcomeLine and traceLine move from the command tool's source into the replay library unchanged, and the replay header declares them. This needs <string> in the header and <cstdio> for snprintf. The tool's header drops its old declarations. A process-level test can then compare the binary's trace and outcome output with a direct library replay, including the 299 countdown lines before the first "r" line. A driver test should check that a driver returning the same record every tick matches a hold replay tick for tick.